In the KZ query program, the result rows in the body disappear even though the user has not moved to another head record. This happens, for example, when the head's grids lay themselves out again. The body should be cleared only when the current head record actually changes. Otherwise actions like exporting the results to Excel find nothing to write.

Right now TdmKzQuery::cdsMainAfterScroll calls the inherited handler and then empties cdsBody whenever cdsBody is active. The idea is that a body belongs to the head record it was queried for. But cdsMain fires AfterScroll whenever its grids lay themselves out again, not only when the cursor moves. So a relayout quietly throws away results the user just fetched. The Excel exports from the form write cdsBody, and they would probably be hit by this, for example after a title click resorts or redraws the grid.

I'll keep a TBookmark of the head record the body was kept for, headRecord_ on the data module. On each scroll I take a bookmark of the current record, or an empty one when cdsMain is inactive or empty. If it matches the stored one, I return early. Otherwise I store the new bookmark and empty the body. I'm comparing record identity rather than, say, RecNo, which probably shifts when the rows are sorted again.

A test should show that a relayout of the head keeps the body rows, and that moving to another record clears them.